The module's message boxes show Japanese text that is stored as CP932 bytes. Today they go out through the ANSI message box, so on any system whose code page is not 932 the text comes out garbled. The Japanese messages should read correctly whatever the system's code page is. Paths built from the user's file calls also need an exact conversion that fails when a byte is not a valid character.

Right now ShowMessageBox hands narrow text to MessageBoxA. Windows decodes that text in the system's ANSI code page, but the module's own strings are always CP932. On a CP1252 or UTF-8 system the Japanese therefore turns to mojibake. The only widening helper is WideFromAnsi, and it is lenient: it takes CP_ACP with flags 0, so an unreadable byte silently becomes a replacement character. I'll make ShowMessageBox take wide strings and call MessageBoxW. I'll also add two strict helpers that use MB_ERR_INVALID_CHARS on NUL-ended text with the NUL counted. One decodes fixed CP932 for the module's texts. The other decodes CP_ACP for paths, since those come in the code page the file calls read them in. Both return 0 when the text does not fit or a byte is invalid, which keeps the caller from proceeding on a corrupted string. I'm not reusing WideFromAnsi, because replacing bad bytes quietly is exactly the wrong behaviour here.

Everything that calls ShowMessageBox has to widen its text first. The header comments, the native double and the target test hooks all need updating to match. The native double should let a test choose the ANSI code page (932, 1252 or 65001), and IsLeadByte should only report lead bytes under 932. The Wine test patch should hook MessageBoxW, and should still accept MessageBoxA from an older module. Tests should show that the Japanese text arrives intact under a non-932 code page, and that an invalid or oversized path gives 0.